The temporary-folder test helper in the orvalin::test namespace doesn't follow the project's formatting style. Its constructor and destructor put the opening brace on a separate line, and one statement runs past the line length limit. The file should be reformatted to match the rest of the codebase so the formatter check passes. Behaviour must not change.

TTempFolder's constructor reads TMPDIR. If it is empty or unset, it falls back to /tmp. It builds an "orvalin-settings-XXXXXX" pattern, copies it into a NUL-terminated char vector and hands that to mkdtemp. The destructor walks the folder with a recursive_directory_iterator, using an error_code, so that read-only folders a test made can be opened again before removal. None of that logic is the problem. What's wrong is purely layout. The braces of both special members sit on their own lines, and the line that builds the pattern is too long. Both differ from the formatter's output.

I'll attach the braces to the signatures and break the pattern assignment after the equals sign. I'll only change whitespace, not the logic or the string contents. There's nothing behavioural to pin down with a new test. The existing tests that use TTempFolder should still pass, and the formatter check should report this file as clean. I should probably also run the formatter over the neighbouring test files in case they drifted the same way.